Git revision expressions such as `HEAD~3` or `main^2` are being treated as secret-looking values and redacted. These lines are ordinary readable text and should be sent unchanged, so people can discuss commits and branches without noise or lost context.

`isPlainValue` already has a fallback regex, `more`, that marks a value as plain when it contains recognisable non-secret shapes. These include `!important`, HTML entities, `jdbc:` prefixes, `-1.2`-style versions, `?.` and dotted upper-case constant paths. Revision references like `HEAD~2` or `master^1` fit none of these. Their letter-digit mix probably pushes them toward the secret side in the letter/numeric counting that follows the regex. The fix is to add one more alternative to the same regex: a branch name among main, master, HEAD or head, followed by `~` or `^` and a digit.

Extending this regex is simpler than adding a separate check, and it keeps all the "obviously plain" shapes in one place. I leave the alternative unanchored so it also matches inside longer values. Requiring a digit right after the operator keeps it narrow. A bare `HEAD^` or a custom branch name still falls through to the existing logic. Tests should cover these look-alikes staying readable, alongside the new shaped-secret cases that must still be caught.